When there is no session runtime folder, the app keeps its single-instance lock and socket in a folder named after the user under the shared temp directory. If that folder already exists but belongs to someone else, is not a directory, or is open to other users, it is used anyway. It should only be used when it is a directory owned by this user and private to them. Otherwise the app should run alone, log it, and accept no messages from other instances.

Right now defaultFolder prefers XDG_RUNTIME_DIR. Without it, it builds QDir::tempPath() plus "glyphor-<uid>", calls mkdir with mode 0700 and ignores the result, then returns the path no matter what. When the name already exists, mkdir fails quietly and we trust whatever is there. The temp folder is shared by every user, so that isn't good enough. After the mkdir I will lstat the path. I use lstat rather than stat so a symlink is judged as itself and not by what it points to. I accept the path only if it is a directory, its st_uid is ours, and it has no group or other permission bits. On any failure I log through stats::Log at kLogFailure and return an empty string. I don't try to chmod or delete the folder, because it may not be ours to touch.

An empty folder has to carry through. socketPath should return an empty string instead of "/name.socket", and listen should return false before it calls removeServer or creates a server. becomeOwner should still succeed, so the process runs alone but can't be reached. How lockPath behaves with an empty folder still needs a look. The test points TMPDIR at a temporary directory and unsets XDG_RUNTIME_DIR. It checks that the folder is created and returned, then chmods it to 0777 and expects an empty result, becomeOwner true and listen false. At the end it restores both environment variables.